The parameter handling in compile_params repeats the same steps for the first and second parameter of a condition or action: compile it, stop on failure, then record it against the definition when there is one. Factor this so the steps are written once, with behaviour unchanged, so that later edits cannot let the two copies drift apart.

Today compile_params looks up the opcode's row in opcode_table. It returns true when kind1 is kind_none. Otherwise it calls compile_param for kind1 and returns false if that fails, then calls note_param when def is non-null. It then does the same for kind2, unless kind2 is kind_none. The two copies are identical except for the kind. A fix to one, such as a change to when note_param runs, could easily miss the other.

I'll pull the compile-then-note step into a small helper that takes the kind, opcode and the nullable def, and returns false once compile_param has reported its error. compile_params keeps its early return for kind1 == kind_none. It then calls the helper for kind1 and finishes with a short-circuit test: kind2 == kind_none, or the helper succeeds for kind2. The order stays the same. The second parameter is never read after the first fails, and note_param is still skipped when def is null. The comment on compile_params should lose the note about the error being reported, because that now belongs on the helper. Existing tests should pass unchanged. The cases worth pinning are opcodes with zero, one and two parameters, a failing first parameter, and a null def.